The warm-job baseline benchmark starts its measured loop as soon as the floor server's socket file appears. The file exists a moment before the server listens, so the first connection can fail or land in a half-started server. The first measured backup is also cold, while the real service has already served a get-info before its warm jobs. The baseline should start only once the server actually answers, with a first, unmeasured backup out of the way. It should report a clear error when the server never answers, and it should never leave a stray server process behind.

Right now Job_Baseline forks the floor server and then polls with g_file_test for up to 2000 one-millisecond sleeps until the socket path exists. After that it goes straight into the timed loop. ConnectTo makes exactly one socket/connect attempt and returns -1 on failure. A socket file only says the server has bound, not that it is listening, so there is a window where connect fails. On top of that, the first timed iteration pays for any first-request setup. That makes the warm numbers unlike the service, which answers a get-info before its warm jobs.

I am moving the retry into ConnectTo itself. It will loop up to 2000 times, making a fresh socket each attempt, closing it on failure and sleeping 1 ms. That is roughly the same 2 s budget the file poll had. I create a new socket per attempt because a socket whose connect has failed should not be reused. With that in place the file-existence poll can go. Instead of polling the file, the setup connects and sends one AskFloor backup, unmeasured, as a warm-up. If there is no server (server <= 0), or the connect or reply fails, it calls state.SkipWithError. The loop then checks state.error_occurred() and breaks, so no bogus timings are recorded.

The teardown needs care in the failure path. It currently sends "quit" only when it can connect, then reaps. If the server never answers, Reap would wait on a process that may never exit. So when the connect fails I send SIGKILL to the server before reaping, which needs <signal.h>. I should still check how Reap and the RSS report behave after a kill. A test should cover two cases: a server that creates its socket late still gives a normal run, and a server that never listens ends in the skip error, with no leftover process.